The race HUD shows no speed, so the player cannot tell how fast the craft is going. I want a speed readout in km/h, in grey, inside the clock's corner block bottom right, lined up with the lap clock. Other overlays must still be able to keep clear of that block.

Today drawHud draws the clock and laps bottom right from clockColumn(), and drawBestTimes puts the records on the lines above it. Nothing shows speed. I will add drawSpeed, which converts units per tick with speedText and prints it in COLOR_GREY. It goes on the third lap's line, at clockY plus three lapLine, and ends two characters short of labelX. I work out that left edge once in speedLeft, by measuring the text with "  " in front. That way the drawing and the block-extent query cannot drift apart.

The block now reaches further left than the records do. So clockBlockLeft takes the minimum of the "best race" edge and the speed's edge. Other overlays can ask for it and probably lay out against it. speedText pads to four places, so "   0 km/h" is as wide as any reading, and measuring speedText(0.0f) is enough. That holds only if the padding never changes. The test should pin speedKmh and speedText for negatives, huge values and NaN; negatives read as forwards, and huge values and NaN clamp to 9999. The game frame calls drawSpeed(gPlayer.speed) right after drawHud. I still need to check that std::min has its header here.